The single-value finders (Skyscraper, Two-String Kite, Turbot Fish, X-Wing, Swordfish, Jellyfish) redo their whole search for every value each time they are tried. This happens even when a value's candidate places have not changed since that value last gave nothing. On long solves this repeated work adds up. Work already known to be fruitless should be skipped, and the steps found must stay exactly the same.

These six finders each look at the places of one value at a time. Their result for a value depends only on that value's candidate set, g.where(v), on a given geometry. ChainFinder already keeps working memory for the big wings: a per-pivot memo plus a remembered wing position. I want a similar but lighter memory here, one memo per finder (six of them, indexed 0..5). For each value the memo keeps a flag saying the value gave nothing, and the CellSet of places the value had then. knows() answers true only when the flag is set and the current places are equal to the stored ones. So any change to that value's candidates brings back the full search, and other values' changes never matter. This is finer-grained than storing a whole grid position as the wing memory does. The memo also stores a pointer to the Geometry and clears every flag when it sees a different one, so a new board shape forgets old knowledge.

Beyond this header, the finders need overloads of findFish and findSingleDigitPattern that take the ChainFinder. The forward declaration of ChainFinder moves above findFish. Each finder must call noteNothing only after a value truly gives no step. A test should check that a solve gives identical steps with and without the memory. It should also check that removing one candidate of a memoised value makes that value searched again, and that switching geometry resets the memo.